While a question is on screen, a menu can still be opened with the pointer when the window behind the question is not locked. Pressing Escape then does not close that menu first. The question keeps the keyboard, so the menu cannot take it. Escape should close the open menu or drop-down list and leave the question in place with the keyboard.

The event filter on the question's keyboard swallows keys aimed at the window behind. For keys inside the frame, it only acts on Tab and Backtab. So an Escape typed while a pointer-opened menu or the shared drop-down list is up reaches the question itself, and the popup stays open. I'll add a check after the "window behind" branch: if the key is Escape and the frames report a popup open, close the popups on KeyPress and swallow both press and release. Swallowing the release too stops the question from acting on half an Escape. DialogFrames gets PopupOpen and ClosePopups, which forward to the host. The host interface gains a virtual PopupOpen that defaults to false. How the host closes popups still needs a look, since ClosePopups has to exist on that side too.

The test should open a menu title with the mouse when the menu bar is enabled, press Down and then Escape. It then checks that the menu is closed, the question frame is still visible, and focus is still on its first stop. When the bar is locked, it checks that no menu opens.